When the editor opens in a folder that cannot be written to and there is no settings file yet, it cannot create one, and the user is never told. Any settings they change are lost without notice. The editor should show a message saying the setting could not be saved.

Once the editor reports a settings file it cannot write, schreibgeschuetzterOrdnerEditor breaks. Right after Fenster::zeige<Form3>() and the datenbankGeladen() check, it asserts that m_u->meldungen.gezeigt is empty, and that was only true while the failure stayed silent. The scenario still skips with QSKIP when the folder cannot be made read-only, so the new expectation only applies where the folder really is read-only.

I make the test expect exactly one message at that point, and check that its text starts with "Die Einstellung konnte nicht gespeichert". I match only the start because the rest of the text probably carries a path. Checking the count as well stops an extra message from slipping through. Then I clear gezeigt, so the later steps (editing txtFrage, clicking cmdUebernehmen, answering Yes) are judged without the settings warning mixed in. TestEingabematrix::einstellungenEditor needs a similar loosening: it should allow only messages with that prefix, not require no messages at all.